Playing a transition costs more memory traffic than it should. Every frame allocates a fresh full-screen coverage mask, even for effects that never use one. Some effects allocate a second mask on top of that, and the push effects copy the whole screen before drawing. At large resolutions and high frame rates this churns the allocator and wastes time.

Callers should be able to keep scratch memory alive across the frames of a transition, see how much it holds, and release it afterwards. Composing into an existing frame buffer should reuse that buffer. Frames should also be composable on more than one thread. The pictures produced must not change.

Right now `Draw` builds `Mask m = f.NewMask()` at the top for every style. That is a zero-filled vector of W×H cells, allocated once per frame. Styles 85 and 99 build a second one for the hole or the crossing bars. `Push` starts with `const Image old = f.screen`, a full copy of the screen, so that `CopyScaled` can read the old frame while writing over it. `ComposeFrame` assigns `frame = oldFrame` or `frame = picture` whole, which probably reallocates more often than needed. None of this memory outlives the call, so a long transition pays for it on every frame.

I want a scratch object the caller owns and passes in by pointer. It holds up to two masks that are kept between calls. A new `Mask::Reset` clears a mask and resizes it with `assign`, so the capacity survives when the size is unchanged. `Bytes` reports that capacity, which lets the scratch object say how much it holds, and `Release` drops both masks. The pointer is optional. When it is null, `DrawEffect` uses a local workspace, so existing callers see the same output and only lose the reuse. I prefer an explicit object to a hidden static cache: the caller controls its lifetime, can free it when the transition ends, and two threads never share one by accident.

Skipping the mask for effects that don't need it requires a rule. Copies run from 1 to 57, pixel effects from 118 to 122, and pushes from 128 to 135. Those styles get a zero-sized `Mask none(0, 0)`, which allocates nothing, and every other style gets the cleared mask. This rule has to agree with the switch. I need to check that no case in those ranges touches `m` or calls `Clip`, because with the zero-sized mask those calls would misbehave.

`Push` can work in place. For the non-squeezed cases a `memmove` of each row, or of the block of rows, already handles the overlap. The squeeze is harder. Toward the end, destination index x+i samples a source near i·len/(len−x), and that never exceeds x+i. So if I walk from the far end back, each read hits a cell that has not been written yet. Toward the start the source is never below its destination, so I walk forward. The sample index must be exactly `CopyScaled`'s nearest-sample formula, (2i+1)·srcLen/(2·dstLen) offset by the source start, and I still need to confirm that against `CopyScaled`. When moving whole rows I skip any row whose source equals its destination, so `memcpy` never gets the same pointer twice. I only do the move when 0 < x < len. At x = 0 the old frame stays where it is, and at x = len it has left the screen entirely.

`ComposeFrame` should copy into `frame.pixels` when the dimensions and pixel count already match, and fall back to assignment otherwise. The rules stay as before. A size mismatch or progress at 100 or more gives the picture with no effect drawn. Progress 0 leaves the old frame untouched. Since callers may now compose frames on worker threads, the shared random state in `Random::State` becomes `thread_local`, so threads no longer race on one static.

Tests should cover several points. Every style, at several progress values and at odd sizes, should produce the same pixels with a workspace, without one, and with one reused across frames. The in-place pushes, squeezed and plain, in all four directions, should match a result computed from a separate copy of the old frame. The workspace should report zero bytes after running only copy, pixel or push styles. Its byte count should stay stable across repeated frames of one size, and `Release` should bring it back to zero.